Cameras of more than about 16.7 megapixels produce pictures above 2^24 pixels. When such a picture's bitmap file is loaded, the user gets an error box at every tick of the camera, even though the file is complete and holds every pixel. Large pictures should load whenever the file actually contains their pixel data, both uncompressed and run-length encoded 8-bit. A file whose header claims more pixels than the file carries must still be refused with an error naming the file. This matters because modern high-resolution cameras are otherwise unusable.

The loader's damaged-file tests include a case called TrueColourPictureTooLarge. It sets the width and height to 5000 each and expects an error naming the file. The name treats the picture's size as the fault. The picture is a 25-million-pixel true-colour image whose pixels are not in the file, so the real fault is that the file cannot hold them. The loader probably applies a fixed ceiling on pixel count near 2^24, which lets that case pass for the wrong reason. The same ceiling probably rejects a genuine 4100 by 4100 picture from a large camera.

My aim is to judge a picture by what its file holds, not by its dimensions. Raising the ceiling would only move the cliff to the next sensor size. It would also keep the test for the damaged header passing whatever the loader actually checks. I rename that case to TrueColourPictureBeyondItsFile so it names the condition it is meant to catch, and keep it expecting an error. Whatever bound the loader needs should come from the file's length. The loader change itself still needs a look against that rule.

Run-length encoding is the awkward edge. A single two-byte run can stand for up to 255 pixels, so an honest RLE8 file can be much smaller than its decoded picture. A naive "pixels must fit in the bytes" check would wrongly refuse it. I therefore want one RLE case built from full runs of 255. Each row of 4100 pixels becomes runs of at most 255 with the remainder last, then an end-of-line marker. The bitmap closes with an end-of-bitmap marker. This is close to the most compact legitimate encoding, so it is the case most likely to trip an over-eager size check.

To build these files I add a helper that writes an 8-bit palette bitmap. It has a 14-byte file header and a 40-byte info header, planes set to 1, and 8 bits per pixel. It writes the given compression and image size, followed by 256 palette entries forming a grey ramp (colour times 0x010101). The pixel offset points just past the palette. The file size is written after the pixels are appended. The uncompressed case pads each row to a multiple of four bytes. 4100 already is one, but the padding formula keeps the helper honest. Every pixel is index 0x80.

The test writes the file and asserts that loadBitmapFile does not throw. It then checks that the picture is exactly 4100 by 4100, and that the far corner pixel has grey value 0x80. The corner check shows that decoding really reached the whole picture, rather than stopping early or leaving the buffer zero-filled. With a grey palette, qGray gives back the index directly. 4100 squared is about 16.81 million, just above 2^24, which is what the comment should state as the reason for the side length.

I parameterise over the two encodings and name each instance after its case, so a failure says which path broke. The uncompressed file is about 16.8 MB, which is acceptable for a test folder. The RLE file is far smaller.